The updater's download-URL check and the token code each need text checks that the shared text helpers lack. A download URL must be read the way browsers read it, so that stray tabs, line breaks or surrounding blanks cannot make its host look different from what is compared. A stored token must not be sent if it holds characters that an HTTP header cannot carry. Both checks should live in one shared place.

The browser-style cleanup of URL text (dropping leading and trailing bytes up to 0x20, then tabs, CR and LF anywhere) exists only as a private clean_input inside the auth URL parser. The updater now also needs a URL read the way a standard parser reads it, before libcurl sees it. So I move that logic into the shared text header as url_input, with a comment on what it strips, and have auth's parse_url call it. I am not adding a second copy. The updater's standard_url_text probably builds on it, but I still need to check that.

For tokens, I add holds_control_character, which is true for any byte below 0x20 except tab, and for 0x7f. The token side's is_sendable_token pairs it with is_valid_utf8. Tests should pin down several things. Tab is allowed. DEL and CR/LF are refused. Bytes at 0x80 and above are not flagged. url_input trims space and controls only at the ends and drops tabs and newlines inside, but keeps inner spaces.